Other windows and the shell registry still assign a main window's slot number, and some of its browsing state, by writing public fields directly. Those writes can bypass what the window itself maintains. The slot, search mode, search status and group preference file should be readable from outside but changed only through the window's own intent-named operations.

Right now MyMainWinIDNum is a plain public field. The shell's MakeMainWindow writes the slot into it, tests write it directly, and Event_Close reads it to remove the Window-menu entry and release the slot with the host. DictionaryGroupPrefFi, SearchType and CurrentSearchInfo are also open fields that anyone can overwrite. I plan to move each one into a private member: m_myMainWinIDNum, m_dictionaryGroupPrefFi, m_searchType and m_currentSearchInfo. The old names stay as const getters, so callers that only read keep working after adding parentheses. For the slot, I add takeSlot, because the registry genuinely has to hand it over. A general setter would invite the same writes from everywhere again.

Event_Close has to switch to the member. MakeMainWindow and the tests have to call takeSlot, and the QCOMPARE checks become MyMainWinIDNum(). The status tests can no longer poke CurrentSearchInfo, so they should run a real search and check that it sets the status. The registry tests should keep pinning that freed slots get reused.